When the app starts in multi-IR frame test mode, no frame test window opens. The startup path only logs that the test is missing and marks nothing open, so the tray just sits there. In this mode the frame test should open at startup, fill the whole desktop, and be marked as the open tool.

Right now TavimoStart handles g_nMultiIRTest == 1 by writing a "multiIRTest == NULL" debug line and doing nothing else. g_gui_bToolDlgOpen stays 0, and the startup test pins exactly that: it asserts the flag is 0 and that one message box was shown. The frame test tool has to be installed next to the settings, light test and page tools, probably through a frame_test_tools install call. Then startup needs to open it. MultiIRTestDialog already exists, but at startup the window should cover the whole virtual desktop. So I'm adding a startup variant that goes through OpenKind, resizes to DesktopRect, sets gui_WidgetType to WIDGET_MULTI_IR_TEST, focuses the start button and starts the connect-check timer.

The light test condition already skips when g_nMultiIRTest == 1, so the two tools won't both open. The startup test should change to expect g_gui_bToolDlgOpen == 1 and gui_WidgetType == WIDGET_MULTI_IR_TEST. It should also check that a visible top-level MultiIRTest widget exists whose width equals platform::VirtualDesktop(platform::display()).width. That needs platform/display.h in the test. The test should keep checking for the single debug box and the Reduced tray menu.